The parameterised product-filter tests show up in results only as numbered instances, so when one fails nobody can tell which search text or filter value broke without counting through the case list. Each instance should carry a readable name that states its search and filter.

Today the INSTANTIATE_TEST_SUITE_P for FilterCase passes no name generator, so googletest names each instance by its index. That says nothing about the input, and the index moves whenever a case is added or reordered. I will pass a lambda taking TestParamInfo<FilterCase> that builds the name from info.param.search and info.param.filter, along the lines of "Search_morva_Filter0". Generated names may contain only letters, digits and underscores, and must be unique. The search strings include '*', '?' and spaces, so I spell these out as Star, Any and Blank. An empty search becomes NoSearch. A negative filter gets a Minus prefix, since '-' is not allowed.

Every other character passes through unchanged. That probably holds for the current letter-only searches, but a future case with other punctuation would need another mapping. If two cases ever produce the same name, googletest reports it, so adding a case also means checking its name is distinct. The test bodies stay as they are; only the instance names change.